When the origin update (any mode other than the setup, "4") runs before any setup exists, data/origin is missing. It opens the data service and goes on to fetch and write texts with nowhere they belong. It should do nothing at all: no service calls, no messages, and no folder created. The header comment should also say this.

Today JVHoyu_Get decides setup only after it has already set the busy pointer, created a JVLink and called JVInit. So an update with no data/origin still talks to the service and goes on to read. The update only adds to the texts a setup left behind, and the start-up probably asks for the setup once the record folder holds texts. Without the origin folder there is nothing to add to, so the right result is a silent early return. Putting the check ahead of JVInit also means no init error box appears. I test whether data/origin is a directory, not just whether it exists, because a file at that path leaves the update nowhere to add texts.

The header comment for JVHoyu_Get gains a sentence that the update reads nothing while data/origin is missing. I also rewrap the openErrorText comment. The test should remove the origin folder, script an open with a record, call JVHoyu_Get("1"), and check three things: no prompts, no link calls, and no origin folder afterwards. There is an existing test that removes the whole origin folder to fake a failed year write. It must now break only the year folder, by putting a file where that folder should be, so the update still runs.